Numeric text in the graph reader and in list-directed input is converted with the C library's strtod, which follows the process locale. Under a locale with another decimal separator, values probably misparse. Both paths should convert decimal text identically, independent of locale.

Today `converter` copies the already-checked `texto` into a 48-byte stack buffer, asserts with `CALOR2D_ASSERT` that it fits, NUL-terminates it and calls `std::strtod`. An infinite result is then clamped to `copysign(DBL_MAX, d)`. `convert_real8` in the list-input code also calls `strtod` on a `std::string`, inside a `plat::FpMasked` scope, and fails with `real_overflow` when the result is infinite. strtod's decimal point depends on the locale, so both callers can quietly read values differently depending on the host. The copy and the buffer-size assertion exist only because strtod needs a terminated string.

I am moving both callers onto one converter in `runtime/decimal.h`. It takes a `string_view`, so the buffer, the assertion, `invariant.h` and `<cstdlib>` all go. It needs to report overflow as infinity, because both callers branch on `isinf`. A test should cover a plain decimal, exponent forms, negatives, overflow (clamped to ±DBL_MAX here, an error in list input) and tiny values that underflow. It should also run under a comma-decimal locale. The `FpMasked` scope stays, in case the new routine still raises floating-point flags.